The tag-edit display has no test showing that an operator can edit a value with the finger alone on each panel we ship: 800x480, 1024x600, 1280x800 and portrait 480x800. Today a field or number-pad key could end up covered, or off the screen, on a small panel, and the tests would not notice. We want proof on every panel size that touching the field and typing on the pad fills in the new value, that Cancel leaves without writing, and that the pad's Enter writes the value. We also want a screenshot reference of the tag editor at 800x480.

The tag-edit tests check behaviour through the SProgram fixture, which drives Test_CLiveProgram. The screenshot test only covers 480x800 portrait and 1024x768 landscape. None of these tests shows that a real finger can reach the controls. Click finds an element and presses its centre, but nothing checks that the press actually lands on that element. So a number pad that covers the field, or a Cancel button pushed under the keyboard on an 800x480 panel, would go unnoticed.

The live program is gaining Touch and TouchType. Touch lays out the view, hit-tests the element's centre, and refuses when the hit does not lead back to that element. TouchType presses each key of the shown keyboard, layout and case keys included. The login tests are moving to these helpers, so I use them here too. Each panel size gets a SCOPED_TRACE, so a failure names the size.

For each size I open tag 108 with unit DEVSIM_UNIT_M3H, touch tag.value.new, type "7.5" and check that NewValue reads "7.5". Then I touch cancel.text and check two things: the location is no longer GUI2_DISPLAY_TAGEDIT, and Writes is zero, which pins down that Cancel writes nothing. Next I reopen the tag and type "7.5" again without touching the field first. This relies on the editor opening with the pad already shown for the field, which I should confirm holds on every size. Then I press enter and expect Written(108) to be "7.5". The decimal point matters because TouchType fails when a character has no key, so a pad without a point would be caught. I also add an 800x480 case, "display-panel800-tagedit", to the NumberWithKeyboard screenshot loop. It needs a new reference image.